The listener constructors (ChatListener, WebListener and their base TcpListener) take ListenerLimits by value, and the subclasses std::move it into the base. That costs an extra copy and is an inconsistent way to hand over a small settings struct. The limits should be passed by const reference throughout, with no change in behaviour.

Today ChatListener and WebListener take ListenerLimits by value and std::move it into TcpListener, which also takes it by value. TcpListener then copies it into m_limits and reads limits.connections to seed m_connectionRate. So each construction makes an intermediate copy. The move also suggests ownership is being handed over, which is misleading, because the base keeps its own copy anyway. ListenerLimits is probably a plain struct of numbers, so the move is most likely a copy in practice.

I'll switch all three constructor signatures, in both headers and definitions, to const ListenerLimits&. The subclasses will forward limits directly, with no std::move. The base still copies into m_limits, so the lifetime of the caller's object doesn't matter after construction. Call sites should compile unchanged, since temporaries bind to const references, but I still need to check them. The QString name stays by value with a move, because that one really is a sink. Nothing visible changes at runtime. A test only needs to confirm that limits passed to ChatListener and WebListener end up in the listener, for example that the connection rate follows limits.connections.